The fuzz entry point gets its message from a separate helper that has only this one caller. To see how the input bytes are split up, a reader has to jump between two functions. The whole input layout should sit inside the entry point, next to the checks that use it. Every input must still decode to exactly the same message, so the existing corpus stays valid.

Today `LLVMFuzzerTestOneInput` sets the UTF-8 locale, builds a `FuzzedDataProvider`, and hands it to `message`, whose returned `Incoming` it keeps as const. `message` takes a topic form by index 0 to 3 and appends a random-length string. It then reads the optional response topic and the other fields, and gives the rest of the input to the payload, with `payload_size` and `received` set. The helper hides nothing and names nothing the entry point doesn't, so I'll fold its body into the entry point. That puts the layout comment, the `forms` table and the provider right above `take`, `RequestQueue` and the checks on the drained requests. The anonymous namespace then closes just before the entry point and keeps only the decoding helpers such as `decodes`. The other test code is dropping its `admitted` helper the same way, so this fits.

What matters is that nothing consumed from `data` moves. Each `Consume*` call must stay in the same order, so saved corpus entries still produce the same `Incoming`. The locale check must still run before any byte is read. `in` stops being const, but nothing after it writes to it. The reply-topic rules seem to be changing elsewhere, since a plain request topic may now name any reply topic. Whatever this fuzzer asserts about routing probably needs a look against that. The test is simple: the harness should build and replay the corpus with no new findings.